The control IDs for the datafile-extensions dialog carry an LT prefix, such as DID_LT_LIST, DID_LT_EXTENSION and DID_LT_ADD. That prefix does not say which dialog the IDs belong to, and anyone reading the resource header, the dialog code or the UI tests has to guess. The IDs should have a prefix that names the file-types dialog clearly. The numeric values and the dialog's behaviour must stay exactly the same. This is a naming cleanup only, so the header, the dialog code and the tests should all use the new names consistently.

LoadTypesDlg uses the DID_LT_* constants from the shared resource header in several places. The constructor passes them to listBox_, extension_ and use_. onControl matches DID_LT_LIST for LN_SELECT and LN_ENTER. onCommand dispatches DID_LT_ADD and DID_LT_REMOVE. useChecked queries DID_LT_USE. The header defines them as 2001 through 2006 under DLG_LOADTYPES 2000, and DID_LT_EXTLABEL is 2004. The "LT" reads like "load types", but the header section is titled "Datafile Extensions". The list is really a table of file types, so a FTYPES prefix describes it better.

I will rename only the macros and keep every value, so the resource script that builds the dialog template probably needs no change. I keep DLG_LOADTYPES and the class name LoadTypesDlg as they are, so this step stays a pure rename of control IDs and nothing else moves. I could add compatibility aliases for the old names, but every user I know of is in this project, so renaming all of them is cleaner than keeping two names for the same ID. DID_FTYPES_EXTLABEL gets renamed too, even though this file never uses it. The resource script probably still refers to DID_LT_EXTLABEL and the other old names, so I need to check it and update it before it will compile.

The UI tests in the LoadTypesDialog fixture use the IDs to find the list, the extension field and the Add and Remove buttons. They have to switch to the new names. No new test is needed. The existing ones show that the rename works if they still compile and pass: listing the table, editing an extension and pressing OK, adding and removing ASCII extensions, and the cancel and unchanged-OK paths.